Today the test harness's step call only says whether a migration step succeeded, so the tests cannot tell which version the company ended up at. That misses real errors: a step could skip its stamp, stop early, or fail to hand on to the next step while every test still passes. Each call should report the version the company stands at afterwards, and every step test should check it against the exact expected value. That includes the guarded cases, where the company's version must come back unchanged, and steps that carry straight on into the next one.

Every step test here calls c.call with a step number and a starting version, then wraps it in EXPECT_TRUE. That only shows the result is truthy. It says nothing about where the company landed. Some tests also compare c.stamp() afterwards, but many do not, including the Step033 and Step034 cases in this file. For those, a wrong or missing version move would go unnoticed. I want call to give back the resulting version string, the one the chain probably uses to decide what runs next, and I want each test to compare it exactly. For 033 called at 026.01.030 that is 026.01.033, and for 034 called at 026.01.033 it is 026.01.034.

Reading the stamp in every test would also work. But the returned value is probably what the chain itself relies on, so checking it tests what the chain actually sees, and the test gets shorter. The edge cases matter most. In the chain guard test, the company sits at 026.01.000 and must still report 026.01.000 for every version tried, which confirms the guard leaves it alone. When 016 runs on a company already at 026.01.016, the result is that version unchanged. When 016 runs at 026.01.015, the result is 026.01.017, so 016 probably carries straight into 017 and the assertion should say so. When a step throws, as in the flat-rate branch of 005, there is no result to check, so the EXPECT_THROW stays.

The harness's call wrapper has to return the string, and the step entry points it drives need to report their final version. That part still needs a look across the project. Every other step test file gets the same treatment, with one exact expected version per call, so that a step stamping the wrong version fails right away.